The game-location tests have grown heavy. They check internal state next to the visible result, and they keep a full registry-lookup test with its own helpers. They assert dialog details that are not what the tests are about, and they spread the file-name cases over more rows and lines than needed. This makes the suite slow to read and brittle to change. I want a leaner set of tests that still pins what a user sees. That means start-up offering the installed game's archive, browse accepting only a lower-case aidata.viv, and the file helpers' behaviour.

The start-up test builds a Wine prefix with NHL08 installed and answers "Found NHL08..." with Yes. It then checks the outcome several times over. It compares `InstallDir` and `AIFilePath` in the state, the question's text and its YesNo buttons, and the label caption. The `AIFilePath` field and the caption carry the same path. What a user sees is the question text and the archive path on `labAIfilePath`, followed by the skill list working on the right bytes. I'll keep those and let the caption stand for the archive path. I'll drop the direct state comparisons and the buttons check. I'll inline the expected question title and retire the file-level `Found` constant.

The test `RegistryLookupGivesTextOnlyForStringValues` drives `GetRegistryValue` against a `MemoryRegistry`. To do that it needs the `storeInstallDir` helper, a second copy of `GameKey`, and the MemoryRegistry include. Reading the game's "Install Dir" string under HKLM is also exercised through the real Wine files in the WineBackend tests. I'll remove this test here, along with its helper, constant and include. That loses some assertions: that a DWORD under "Install Dir" yields an empty string, that HKCU gives nothing, and that no handles stay open. I need to check whether the registry-side tests still pin those before I rely on this. If they don't, I'll add them there rather than here.

In the browse test, the loop over picked paths is the point. It checks that a notice comes only for paths not ending in lower-case aidata.viv, and that the caption keeps the earlier archive in that case. The final checks on the dialog's start folder and its filter text are about how the open dialog is dressed, not about which picks are accepted. I'll drop them.

The `FileHelpers` test checks `FileExists` on a present file, an absent file and a directory. I'll fold the two false cases into one expectation joined by `||`. Either returning true still fails it, though the message will no longer say which one. For `GetFileName` I'll keep the Windows path with a file, the bare name, and the drive root giving an empty string. I'll replace the Windows trailing-backslash case "C:\\Games\\" and the Unix file path with a single Unix path ending in a separator, "/home/me/", which should give "me". That still covers a trailing separator, now with forward slashes, and keeps one Unix-style row.

Dropping the trailing-backslash Windows row means a regression only on backslash-terminated folders would go unnoticed here. I accept that because "/home/me/" exercises the same stripping rule. Before settling it, I should look at how `GetFileName` treats both separator kinds and confirm they share one path through the code. The `proposedArchivePath` check for a path with nothing on disk stays as it is. So do the stringified `<< path` and `<< picked` messages, so a failing row is still named.

This is part of a wider trim across the suite. The quit, start-up and Wine backend tests shed duplicated assertions in the same spirit, so nothing else in this file needs to follow. What the remaining tests must still pin is the user-facing behaviour. Start-up needs to show the exact found-at question, show the archive path on the label, enable the skill list and produce medium's bytes on index 2. Browse needs to accept only the lower-case name. The file helpers need to return the right name for each listed path. Once trimmed, the file should build with no unused includes or helpers left behind.